When a measuring run reaches its planned duration, it records a few points beyond its plan. The chart's store is reserved for exactly the planned count, so the last points force it to grow. That copies the whole record while the window waits. The store should be reserved large enough for a normal run to end without growing.

Today a duration choice reserves the chart store with MaxPoints(), the planned count alone. A run does not stop exactly at that count. It records the point whose summed time reaches the duration. Where the summed period falls short of the duration by a rounding, it records one more. A stop then adds its last values. The store is full, so it doubles its array and copies every point while the UI thread is blocked. The fix I prefer is to reserve a small fixed margin of three points on top of the plan. I'll expose it as StorePoints() next to MaxPoints(). Doubling the reservation would waste memory, and the point count shown to the user should stay the planned one, so MaxPoints() keeps its meaning.

Both places in the dialog that call ReallocateChart need to pass the larger count. A recorder test should sum the period step by step over several periods, including tiny ones such as 0.0002, and check that the recorded count is above the plan and at most the plan plus the margin. The end-to-end test's expectation for the store size has to include the margin.